The Windows and FLTK form tests each build the same form request inline: title, the two fields, the "Double" button and the "bad" check. These copies can drift apart. Both tests should share one definition of that form, so the two platforms keep being tested against the same behaviour.

Both WindowsFormTest.TypedTextsButtonsRefusalsAndEscape and FltkUserTest.TheFormTakesTypedTextsButtonsAndRefusals fill in a platform::FormRequest by hand. Each sets the title "Form test", an editable "First" field starting at "1" and a read-only "Fixed" field at "r". Each adds a "Double" button that doubles the first text and sets the second to "changed". Each has a check that records the first text into a `checked` vector and refuses "bad" with "no good". The two copies are identical, and a change to one would quietly leave the platforms testing different forms.

I'll move this construction into a shared test header and have it take the `checked` vector by reference. The check lambda captures it, so the vector must outlive the form, and it does, since it is a local declared just before the form in each test. The result can be const because AskForm only reads the request. What the tests assert (the doubled text, the unchanged fixed field, the refusal box, the checked entries) should stay exactly as it is. Both tests should simply still pass.